Two initial-localization paths, localizeInitSteps with a single peak and placeAtSamplesMean, each take a localized pose by hand. They set the current and true poses, stamp the localization time, and decide whether to move the robot. The copies can drift apart. Both paths should share one definition of taking a localized pose, and behavior should not change.

In localizeInitSteps, when peaks == 1 under myMutex, the code sets myCurrentLocaPose and myTrueCurrentPose to the corrected pose, stamps myLocaTime from KvUtil::getTime(), and decides whether to move the robot with myCorrectRobotFlag && !myIdleFlag. placeAtSamplesMean does the same with the placed pose, and also sets myLastLocaPose. I am moving this into one member function, called with the mutex held, that assigns the two poses, stamps the time and returns the move decision. A single helper keeps the two paths from drifting. I leave myLastLocaPose out of it because localizeInitSteps sets that field itself right after the branch.

In this file the KvUtil include is no longer needed, since the time call moves to the helper's file. That file gains the include, and the header gains the declaration. A test should check that after a single-peak init and after placeAtSamplesMean, both poses equal the new pose, the time is updated, and the robot moves only when correction is on and the task is not idle. It should also check that a multi-peak init still resets myCurrentLocaPose to myTrueCurrentPose.